When the key file is refused, the stored dial-up password can't be decrypted. Today it reads as empty and the next save overwrites it with nothing. The stored password should survive untouched until the user types a new one. The details view should still show that a password exists.

Right now TRasDescr holds only tcppassword in plain form. readRas and LoadSystemSettings put whatever RevealSecret returns into it. A protected value that cannot be decrypted comes back empty, and the save then protects an empty string, so the stored password is lost without any notice. I want to keep the stored form as it was read, in a new field tcppasswordKept, set only when decryption fails. The writer, and SaveSystemSettings, will write that kept form back when the plain field is empty. The alternative of refusing to save at all would block unrelated edits to the node.

Because of this, the operator== default now compares the kept field too, and StoreRasFields should clear it once a non-empty password is typed. The node details label has to show the mask when only a kept form exists. The dialog should refuse a typed password it cannot protect. A test should check that the kept form survives OK unchanged, that the typed password is cleared with one message naming the key file, and that the second OK accepts.